The record cipher paths should not take time that depends on the key or the data. Today the portable path is table-driven, and the instruction paths expand their keys through the byte-oriented table cipher. The file path uses these record paths, so every path, including its key setup, should run in constant time and still give exactly the same bytes as before.

Today the portable record path is table-driven, and its part of AESRecordKey holds round-key words in encryption order and then decryption order. The x86 and ARM instruction paths do their rounds with AES instructions, but they call AESKeyExpansion to build the schedule. That is the byte-oriented cipher, whose table lookups are indexed by key, so even the hardware paths leak timing during setKey. I am replacing the portable path with a bitsliced one, and the words array now holds bitsliced round keys at 16 bits per plane and round. Its size stays at 2 × 60. I am also expanding the key inside the AES unit: AESKEYGENASSIST on x86, and AESE with a zero round key on a broadcast word on ARM. The decryption keys keep coming from AESIMC. Temporary schedules get SecureZero.

The header comments have to say that every path is constant time, and the aes.h comment has to say the table cipher is the reference and not the file path's cipher. Tests need to confirm that each path still matches AESCbcEncrypt and AESCbcDecrypt byte for byte. A valgrind constant-time stage in scripts/test.sh should check that key expansion, encryption and decryption take no branch and no table index on secret data.